The sources no longer match the project's configured code style. Some functions, switch cases and conditionals in the BAM aux-tag codec are laid out by hand in ways the formatter would change. Some lines run past the column limit, while some short bodies are split across lines that the style would join. The same drift is in the header-reading code and in several test files. I want the whole tree brought back to the formatter's output so a format check passes and later diffs show only real changes. Behaviour and error messages must stay exactly as they are.

The aux-tag codec works, but its layout does not follow the project's style. `FailFormat` has its braced body on the same line as the signature instead of on lines of its own. Several `default:` and `case` labels, in both `DecodeChecked` and `TypeLetter`, put a single short statement on the next line. The style wants those on the label line. Going the other way, some `if` statements in `TypeLetter` and `ReadArray` have a long `FailFormat(...)` call on the same line as the condition, and those lines are past the column limit.

I don't want to hand-tune each spot. I'll run the configured formatter over the affected files and take its output as it is. Hand fixes would drift again, and the point is that the formatter is the only authority. So I'll keep some results that look a little odd. One is the `struct stat status` declaration, where the formatter moves the empty braces onto their own line. Another is the include reordering in the tests, where gtest now comes before the boost headers. Both are the tool's choice, and overriding them would defeat the goal. The test files and the header-reading code get the same treatment: long initializer lists get reflowed, short one-statement tests are joined, and `using` declarations are sorted.

What I have to watch is that nothing beyond whitespace and line breaks changes. `FailFormat` stays `[[noreturn]]`, and every `switch` branch still ends in a return or a call to `FailFormat`. That matters because the non-void functions rely on it, and the compiler should raise no new warnings. Every message string stays byte-for-byte the same. Tests compare error text, for example through `ExpectError` and `ThrowsMessage`, so a changed message would show up there. I also need to check that joining a `case` body onto its label keeps the `break` inside that case. The reflowed `ReadInt32` expression must keep its exact operator grouping, and it does, because only line breaks change. In the test data, the expected byte vector and the list of `AuxTagValue` alternatives must keep the same elements in the same order.

No other code needs to change. Reordering includes could in principle expose a hidden include dependency, so I'll build everything once to make sure the new order still compiles. Probably it does, since each header should stand on its own.

For verification, the existing suites are the check: they should pass with no edits beyond layout. That covers the aux-tag range table, the index round-trip, the fixed header bytes and the error-message tests. Beyond that, running the formatter in check mode over the tree should report no changes. That is the property I want to hold from now on.